Indexing a drive leaves too much memory resident. The scan fills in lowercase names and extensions that the index later derives again from the name anyway, and on glibc the freed scan strings keep their pages for the life of the index. Indexing should cost less memory and less time afterwards.

Today IndexDrive calls BuildPaths(reader, local), which fills paths and sizes. It also computes lowerName, extension and lowerExtension for every entry, on a helper thread when there are enough entries and more than one hardware thread. Then AppendDriveEntries copies what it needs into the index. The header comment says the index derives these fields from the name itself, so this work and the memory for those strings are wasted. I will pass derivedFields=false here and give the parameter a default of true, so other callers keep their current behavior. With the flag off, BuildPaths neither spawns the thread nor derives the fields on the calling thread.

Once AppendDriveEntries has run, the scan's many small strings are freed. On glibc, though, the allocator keeps those pages instead of returning them. A malloc_trim(0) call, guarded by __GLIBC__ with malloc.h included under the same guard, hands them back. Other platforms are left alone. A test should check that entries appended with derivedFields off still end up with the correct lowercase names and extensions in the index.